The players do not apply ReplayGain leveling, so tracks play at their own loudness. Users want to pick how playback levels tracks from the Tools menu, next to a ReplayGain analysis command. The choice should be saved at once and take effect from the next file started.

The playback services class owns the playlist player, the quick-play slot and the mixer line, but it holds no leveling setting. So a new Tools menu command has nothing on the players to read or to set. I'm giving the class a ReplayGainPlayback member with a const getter, replayGain(), and a setter, setReplayGain(). The setter saves the value right away. The players pick it up when they start their next file, not in the middle of the current track. That keeps the setter simple and avoids restarting playback. I place the member before the players, which probably lets their setup read it.

The main form's command asks for the services lazily. The players only exist from their start-up step on, so before then it falls back to loadReplayGainPlayback() and saveReplayGainPlayback(). The setter has to persist the same way, so both paths agree. The constructor probably needs to load the saved value, which still needs a check. A test should confirm that a set value is saved and read back, and that a track already playing keeps its level.